The entry-text tests have grown long and repetitive. Many table cases check the same behaviour more than once, helper setup is spread across several statements, and each test file repeats standard-library includes. This makes the suite slow to read and tiresome to maintain. I want the file cut down to a smaller set of cases that still pins the important behaviour: cell texts per type, duration texts, stable sorting in both directions, and search that sees every text an entry's type shows and skips the ones it does not show. Sibling test files are getting the same tightening.

The file has grown in layers. There is a large CompareByColumnKey table of fourteen named cases. There is a currency-symbol test that switches FixedLocale between several symbols. SearchLooksAtEveryText lists twenty-one fields one by one, and a separate SearchSkipsTextsTheTypeDoesNotShow builds a repair by hand. DurationTexts carries six spans, and several of them, such as 0 and 59 seconds, say nearly the same thing. The file also includes functional, string, tuple and vector itself, as its sibling test files do. The sibling files are dropping those includes too, so they probably come through a shared test header. I need to confirm that before removing them here, because Set still uses std::function and the tables use std::tuple.

The goal is a shorter file that keeps the cases that matter. Search gives the biggest saving. Two tests now ask opposite halves of one question: does a text take part in search for this entry type? I can merge them into one table where each row holds a type, a setter, a needle and whether a repair should match. For each row I check that the empty item of that type does not match, that it matches once the setter runs, and then that a repair with the same setter matches exactly when inRepair says so. Six rows cover the distinct situations. A note on fuel and a repair cost both show in a repair. A trip's parking claim and its duration do not. The depart time does. A fuel cell temperature does not. A final check keeps the rule that an empty needle matches a default item.

For sorting, I keep the six odometers 300, 100.2, 200, 100.7, 100.5 and 50. The three values near 100 compare equal under column 2, which exposes stability. I replace the order lambda and the three separate sort-and-expect steps with a loop over column, direction and expected positions: ascending, then descending, then column 11, which has no key, so nothing moves. The loop feeds in the rows left by the step before, so it must keep that order. Otherwise the column-11 row would prove nothing about stability. The comment explaining the equal odometers moves above the test.

CompareByColumnKey goes, along with its check that dates too far apart for an int still compare by order. I also drop the currency-symbol test and its kroner case. Those behaviours now lose direct coverage in this file. Whether compare's overflow handling and the one-character symbol rule need a home somewhere else still needs a look, and I should decide that knowingly rather than lose it by accident. DurationTexts keeps three spans: one just under four days, and two negative spans, since the negative ones are the subtle part. Each is measured from kMarch15 directly, without the depart alias.

Among the cell checks, I remove the FuelDistance = 0 case and keep the negative one, which already shows a blank. I also remove the trip Entry text case, since the repair case already shows Entry in column 1. In the fixtures, fuelEntry loses its explicit CellTemp = 0, which is probably the default anyway, and its purpose string gets shorter. I have to make sure no expected cell or search text still uses the old purpose string. tripEntry is regrouped onto fewer lines with the same values.

The long case tables are wrapped in clang-format off and on markers so they keep their compact layout. Once these tests pass, each new table row should fail if I break the rule it names. For example, if search starts including a trip's claim text for repairs, the claim row should flip. That is the evidence that trimming the suite has not hollowed it out.